Every container that should sit in huge-page-backed memory spells out the full allocator type by hand. The string buffer's growth rule also reaches into the allocator's internal detail namespace for its block size. I want one shared way to declare these big arrays and their block size, so the choice lives in one place. Huge pages should also be switchable off for benchmarks.

Today this buffer keeps its characters in a std::basic_string and its offsets in a std::vector, both with LargeBlockAllocator spelled out. Sheet and Workbook::finishSheet repeat the same long types for cells, formulas and rows. The growth helper grown() doubles capacity, but once a request reaches kJumpBytes and is still below detail::kLargeBlock, it jumps straight to a whole block of detail::kLargeBlock / elementBytes elements. That ties this class to a constant in the allocator's detail namespace. I'll include a new BigArray header that names BigString, BigVector<T> and a public kBigBlockBytes, and use those here and in the model and finishSheet. kBigBlockBytes should probably equal the old detail::kLargeBlock, so the jump threshold and target stay the same. While in Sheet I'll also fix the stale comment that points at Workbook::finish() instead of finishSheet().

Separately, the allocator gets hugePagesWanted(), checked both before the aligned path in allocateLarge and at the top of adviseHugePages. When it returns false, allocateLarge skips the aligned huge-page path and adviseHugePages does nothing. grown() still jumps to a full block either way, which is harmless. I still need to check every other user of the old types. A test should pin down that grown() returns exactly kBigBlockBytes / elementBytes for a request between kJumpBytes and the block size. It should also check that grown() doubles below that range and returns max(need, 2×capacity) at or above it.